The tower art test misreads sprites that come from an atlas page. It treats a sprite's own rectangle as an offset inside the place that textures.xml gives the packed name, and checks every frame against that place's size. The texture list now names only the first frame of a strip, such as the three rank marks, while the other frames sit to its right on the page. Under the old reading a correct strip fails the test. The test should check packed sprites the way the game reads them: the listed place is the first frame, and further frames follow it across the page.

For each sprite the test currently builds a region. For a packed name that region is the place textures.xml gives it. Otherwise it is the whole picture at the origin. The test then requires x + w·frames to fit within region.w and y + h within region.h, and it looks for a non-transparent pixel starting at region.x + x and region.y + y. In effect the sprite's rect is read as relative to its atlas place, and all its frames must fit inside that place.

That no longer holds. The atlas builder now writes each listed entry with the frame width, sp.width / sp.frames, instead of the full width. The atlas map keeps the whole block. The rank sprite now declares its frames. A three-frame packed sprite is therefore listed as a single 14-wide place, and the old check that three frames fit inside that width fails, even though the page is laid out correctly. As the generator's own test notes, the game steps the listed rectangle along by its width for each sub-level. The test should model that and not a nested offset.

So for a packed name I let the listed place replace the sprite's x, y, w and h. I then check the whole strip, x + w·frames, against the picture's width, and y + h against its height, because the frames run past the listed place onto the page. Unpacked sprites keep their own rect measured from the picture's origin. For them the old region was the full picture at 0,0, so their checks are unchanged. The blank check scans only the first frame's rectangle, clipped to the picture. Emptiness of the later frames is already covered by the generator test, which sums alpha over each frame of a block.

The header comment should now describe both sources of the first frame and say that all frames must fit. One edge case: with no frames attribute, frames defaults to one and nothing else changes. I should also confirm that towers.xml and its siblings still give packed sprites a rect attribute, because the test reads that attribute before any replacement and would fail without it.